A report run today executes exactly one statement and shows its rows. That rules out two things users want. The first is comparing a period report with the same report over an earlier period, either the year before or the period just before, with the earlier count, the change and the change in per cent shown next to each row and in the totals. The second is reports whose result is built from several counts. Both need several statements inside one run. That run should have one busy state, one stop button and one connection. The busy line should show which stage is running, and a stopped run should leave the grid's headers as they were.

Right now ReportRun::run and ReportRun::start each take one ReportJob, open its single statement through OpenJob, call setShown and show the result. start saves the header row and the pending headers before it writes the job's headers, so that a stop can put them back. Everything assumes one statement gives one result. There is no way for a job to carry more statements, or to build its shown result from several results. The header file now gives ReportJob moreLines, a complete callback and a CompareSpec, plus single() to tell the old case apart. This file has to honour them.

I could start a separate StatementTask for each statement, or for the earlier period. That would mean several busy states, several stops and several connections, and a cancel partway through would be awkward. Instead I'll write a free OpenJobs function that runs every statement of every job, one after another on one DbSession. It uses OpenJob for each job's first statement and session.query for each entry in moreLines. After each statement it calls throwIfCancelled, and it bumps an optional atomic counter so the window can see which statement is running. The command-line path in runCompared calls it directly, using the given session or its own. The window path in startJobs wraps it in the existing startOpen. The worker fills a shared results vector and returns an empty QueryPtr, and the done callback rethrows any error and then calls showJobs on the GUI thread. startOpen resets the counter and the per-job statement counts, and startJobs sets them again after startOpen returns. run and start send any job that is not single() down this path, so the old single-statement path stays exactly as it is.

showJobs takes each job's slice of results, which is its moreLines count plus one. It builds each job's result with CompleteJob, which falls back to the first result when there is no complete callback. With one job it shows that result as before. With two it calls JoinCompared with the months between the two periods' from dates. It puts ComparedHeaders into the pending headers at the columns after the result's own columns. It adds the comparison to the shown choices and records the sums of the value field for both periods in m_compared. setShown now clears m_compared first, so any ordinary run drops a stale comparison. jobsOfRun only adds the earlier job when a comparison was asked for and job.compare.comparable(), and startCompared falls back to a plain start when the list has only one job.

Column width is the subtle edge case. A comparison widens the grid. A later plain result must not keep those extra columns, so show now sets the column count to the larger of the shape's columns and firstColumn plus the result's field count. It only does this when the result has fields, so a fieldless result doesn't shrink anything. shownColumnKinds trims the shape's kinds to the grid width minus the added columns, and then appends two Integer kinds and one Percent kind. The window uses this to format the extra columns.

The save-and-restore of headers moves into headersNow and restoreOnStop, so start and startJobs share it. busyStage reports "本期" or "对比期" for a comparison, "at/total" for a single job with several statements, and an empty string for a single statement or before anything has started. The window passes it into BusyText.

Tests should check the following. OpenJobs returns results in job order and then moreLines order, and the counter counts up from 1. A cancel between statements raises EQueryCancelled. showJobs gives each job the right number of results. A compared run adds exactly three typed columns, and a plain run afterwards drops them again. busyStage switches from the first period's label to the earlier period's label once the first job's statements are done. A stopped multi-statement run restores the headers.